The supply-voltage test accepts any reading, including one pinned at the converter's full scale. A supply at or above what the drive can measure reads as exactly that maximum, and the test reports success. With --accept it even saves that value as Vdc, so every voltage limit and gain then assumes a supply the drive does not have. Such a reading should fail the test, say why, and keep nothing even when --accept is given. Also, the report should always show the value actually measured, whether or not it is kept.

Today CTestVdcDetection::OnProgramEnded reads var_u2, divides its base-unit value by MeasuredVoltageScale(m_Setup), and writes the result straight into m_Setup as Vdc. It then always calls TestSucceeded(1). DescribeRun reports Vdc by reading it back from m_Setup. So the report shows whatever the setup holds, not necessarily what was measured. The existing test reflects this. For --reject, or neither flag, it cannot pin the reported value at all and compares it against 0.0 with a tolerance of 1e300.

The real problem is saturation. When the supply is at or above the converter's range, u2 sits at the maximum code, and the scaled value looks like a plausible voltage, around 60 V by the test's numbers. Nothing distinguishes "exactly at full scale" from "somewhere beyond it". Keeping that value would feed a wrong supply into every downstream limit.

I want to check the raw internal-unit reading against the converter maximum, which is probably what AdcMax(m_Setup) gives. I don't want to compare the scaled voltage against some threshold, because that would repeat the scale arithmetic and invite rounding trouble right at the boundary. The comparison is greater-or-equal: a reading equal to the maximum is already ambiguous. On that path I set m_strError to a message that gives the measured value to one decimal, call TestFailed(1), and return before touching m_Setup. Because the setup is never written, accept has nothing to keep and --out writes no file. That still needs a look in the command layer, but it presumably saves only on a kept success.

For reporting, I store the measurement in its own member, measured_vdc_, which needs a NaN default in the header. DescribeRun then reports it when set, and falls back to the setup's Vdc when no reading was taken, for example when var_u2 could not be read. This is the cleanest way to make the report tell the truth on rejection and on failure alike. Reading m_Setup after a rejection probably gives back the restored or untouched value, not the measurement.

The tests follow. KeepCase trades the NaN sentinel for an explicit measured value and a kept flag. Each Vdc case now checks the reported result against the measurement with a real tolerance of one converter step, 60/1024. The reject and no-flag cases use vdc=30, so the reported value is visibly the measurement and cannot be confused with the accepted 36 V case. The saved-file check stays tied to kept.

A new test drives vdc=61 and vdc=70 with --accept and --out. Both should exit with code 1 and report verdict "failed". The failure text should be exactly "the supply is at or above what the drive can measure, 60.0 V". The results should report Vdc near 60.0, and no output file should exist. Using two supplies above range shows the clamping really produces the same full-scale reading and the same outcome. I leave a supply of exactly 60 out, since the fault injection's quantisation there is uncertain.